The hyperellipsoid error-figure writers (sections, rosettes, semi-axis projections) take the whole mutable network state and write their results straight into loose fields of it. These fields are the figure unknowns count, the section, rosette and axis-projection matrices, the inverse square-root eigenvalues and the semi-axis vectors. That makes it hard to see what these routines actually produce and what they only read. The figure results should live together as one unit that the writers fill. Each writer should get only what it needs, and the rest of the network state stays read-only.

Right now WriteSections, WriteRosettes, WriteAxisProjections and the private Rosette helper all take a NetworkState& and reach into it. They read FigureUnknowns for the count. They redim and fill SectionSemiMajor, SectionSemiMinor and SectionAzimuth, and the three Rosette matrices indexed by FigurePairIndex(i, j, count) and q. WriteAxisProjections sets AxisProjCount from AxisProjSemiAxes and reads SemiAxisVectors. In the companion file, Figures also writes NumConstraints, NormalMatrix and the Done flags on the same state. The state struct has become a dumping ground, and every writer looks as if it could touch anything in it.

The network state is being reorganised so that the hyperellipsoid results sit in a HyperellipsoidFigureSet member, Figures. Adjustment results move to an AdjustmentSolution and ellipses to an ErrorEllipseSet. So this file has to stop naming those loose fields. I rewrite each writer to take a HyperellipsoidFigureSet& figures instead. Unknowns replaces FigureUnknowns, and the Section*, Rosette*, AxisProjSemiAxes, AxisProjCount and SemiAxisVectors members keep their names inside the set. That keeps the edits mechanical and the indexing identical.

WriteRosettes is the one exception. It still needs the network itself: it loops p over s.NumPoints, uses s.VariableIndex(p) to pick the vertex pairs 2k−1, 2k, and labels them with s.PointNumber(p). So it takes a const NetworkState& alongside the figure set. I considered passing only the vertex indices and numbers, but reading them from a const state is simpler and makes plain that nothing there is written. Rosette, WriteSections and WriteAxisProjections no longer need the state at all. In the companion routine, Figures becomes const on the state and gets the figure set as an out-parameter. NumConstraints turns into a local defect, and the normal matrix comes from the return value of FormNormalEquations rather than a stored NormalMatrix. The header declarations and their comment mentioning FigureUnknowns must follow. Other callers of these three functions, and any readers of the old fields such as the plot or the DXF export, probably need a look too.

While in here I also tidy AppendAxes. It spells out the four numbers with their "mts" and "gra" units inline, and the same column layout is likely wanted by the ellipse listing. I move that into a shared AppendEllipseColumns in listing/ellipse_columns.h, taking the two semi-axes and two azimuths. The output text has to stay byte-for-byte the same: the widths 3,4 and 5,4 and the exact spacing around the units. I need to check that the new helper reproduces them exactly and that the leading five blanks stay in AppendAxes.

Edge cases are unchanged in substance. WriteRosettes still guards its meter with max(count − 2, 0) and sizes pairs as count(count−1)/2. WriteAxisProjections still guards with max(AxisProjCount, 0), and AxisProjCount is still kept·(kept−1)/2, so zero or one kept semi-axis still gives no ellipses. The skip of i odd with j == i+1 in the general rosette loop still avoids repeating the vertex pairs. One subtlety is that the order of work matters: Figures must fill SemiAxisVectors and AxisProjSemiAxes in the same set before WriteAxisProjections reads them.

Tests should pin the listings: the section, rosette and axis-projection text for a small network must match what was produced before, including the column formatting. They should also check that after Figures runs, the figure set holds the expected section and rosette values at the right indices, the expected AxisProjCount, and the done flags.